The refusal throttle can only charge a refusal after the work is already done. Callers need a way to find out, without spending a token, how long an address must wait before it can try again. Then a request from an address that is already out of tokens can be held back before the costly work starts, rather than after it.

Today `refuse` takes a token from the address's bucket. It clamps the bucket at a floor set by `maxDelay` and returns the delay as the negative token balance times the refill period. Nothing lets a caller look at a bucket without changing it, so any check before the work would itself spend a token. I'll add a read-only query, `owed`, under the same mutex. It finds the bucket and returns zero if there is none, since an unknown address has never been refused. If there is a bucket, it works out the refill since `updated` and caps the tokens at `burst`. It writes neither `tokens` nor `updated`, so asking stays free.

If the projected tokens are at least 1, the answer is 0. Otherwise it is the time until one whole token comes back, (1 − tokens) × perToken, rounded up with `std::ceil`, which needs <cmath>. Rounding up means a caller who waits exactly that long finds a token there. A test should pin down several things: an unknown address returns 0, and repeated calls never change what `refuse` later returns. It should also check that after the burst is spent, the wait shrinks as time passes and drops to 0 once a token has refilled. The header also needs the new declaration.